In the pattern browser, a brocade's thumbnail shows only its woven ground, not the brocade wefts over it. So brocade patterns look like plain threaded-in bands and are hard to tell apart. The thumbnail should show the wefts over the ground, the way the brocade editor draws them.

Today the browser's BrocadePicture copies the pattern into a fresh TTWBrocadePattern, calls BuildThreadedPicks and weaves that with WovenPicture. That gives the ground alone. The header comment says this holds until the brocade view registers its own picture. The double-face, twill and twist kinds already draw through a hidden editor of their kind, kept in HiddenEditors, that has no host and is never shown. I'll give the brocade a fourth slot there and have Free release it with the others, so it goes the same route. For a brocade the editor takes LoadPattern and then RefreshPicture, which layers the wefts on the ground as the real image does. The other kinds keep RefreshWeavingImage, so that call moves into each branch.

A hostless brocade editor must stay silent. ReportGroundWeave and SetMarkLongFloats call NotifyMainForm, so both need to return early, or skip the call, when EditorHost() is null. The test should check that making the thumbnail leaves the MDI child count unchanged and records no reports. The picture should not be empty, should be no wider than ThumbnailMaxWidth, and should contain a fair number of the sample's gold and red pixels. The header comment needs to say that brocades are drawn by their editor too.